A 515-byte HEIC file can make the app allocate gigabytes. Its grid claims a 26725 × 30328 canvas for a 48 × 32 picture, and libheif 1.15 allocates whatever canvas a derived picture (a grid of tiles or an overlay) declares. The check that runs before decoding only looks at the HEVC streams, so a file like this gets through. Such files should be refused before libheif runs, just as oversized streams already are. Normal HEIC files, including the small sample in the test corpus, must still open.

Today `HeifReader::codedSizesFit` walks the top-level boxes to find the meta box. It then scans the meta bytes for every `hvcC` tag and checks the size each stream codes. That covers a damaged sequence parameter set, but it misses derived pictures. A grid or overlay stores its canvas width and height in the idat box, not in any stream. libheif 1.15 allocates that canvas exactly as claimed, no matter what size the picture itself has. A grid whose tiles fit easily can still ask for a huge canvas.

The canvas lives in idat, but only iloc says where. An item's extents point into idat when its construction method is 1. So I need a small parser for the iloc layout. It reads the version, skips the flags, then reads two nibble pairs for offset, length, base-offset and index sizes. The item count and item id are 2 bytes before version 2 and 4 bytes from version 2 on. Versions 1 and 2 add a 16-bit field whose low four bits are the construction method, and they also have an index field in each extent. Then come the data reference index, the base offset, the extent count, and for each extent its offset and length. A forward big-endian reader that records failure instead of reading out of bounds keeps this compact. It must also accept field widths of 0, since an index of size 0 is normal for version 0.

To find the boxes, I search the meta body for the four-character type and take the size from the four bytes before it. I could walk the nested box tree properly instead. But the existing `hvcC` scan already works by searching, and a bounded search followed by a size check is enough here. If there is no idat, there is nothing derived to check, so the function passes.

For each extent in idat, I first refuse anything whose offset or length falls outside idat. Then I read the canvas: a version byte, then flags, where bit 0 selects 32-bit sizes instead of 16-bit. A grid is exactly 4 + 2 × the size width long: rows−1, columns−1, width, height. An overlay instead skips four 16-bit fill colours before its width and height. I refuse a canvas over `MaxSide` on either side, or one that `PictureLimits::fits` rejects. That is the same limit the streams already face, which seems more consistent than requiring the canvas to match `ispe`. A truncated canvas is not refused, because its reader just fails. An iloc that is missing or malformed does refuse the file when idat is present, since the function returns false if the iloc reader failed. That is conservative, but the sample files should show whether it is too strict.

The header comment needs to say that derived canvases are covered now. In the corpus test, huge-grid.heic joins damaged-sps.heic as a file `codedSizesFit` must reject. The failure message includes the file name, so it is clear which one failed. rgb-48x32.heic must still pass, which shows that an ordinary file with a small grid or none is not caught.

The test helpers encode HEIC with x265. x265 keeps a few kilobytes after its encoder is released, so the leak checker in the tests needs a suppression for `libx265.so`. That suppression belongs only in the test code, because only the tests encode. I should also confirm that the new corpus file is in place and really claims a 26725 × 30328 canvas.